When the virus scanner is down, one message costs far too much time. The whole-message scan already spends its three tries, and then every part spends three more, with a pause between tries. A scanner that stays down should cost one more try for the parts. A scanner that has come back should still scan every part. Separately, handing the message or the alert on should not need fresh memory at that late point, and an alert file that has been opened should always be closed.

Today `vscan_email` runs the whole-message scan first. If that returns -2, meaning trouble on every try, it still calls `vscan` on the parts with no limit. Each leaf goes through `vscan_file`'s loop of three tries with `sleep(places.scan_retry_seconds)` between them. I want to pass a `scanner_lost` flag into `vscan`, and only when `whole == -2`. The parts then get a single try each, and the first part that meets trouble again sets the flag, which stops the remaining siblings and leaves. If the whole scan got an answer, I pass nullptr, so parts keep their three tries. The existing `whole == -2 && parts != 2` rule still passes the message on, so a part finding a virus after the scanner recovers still yields an alert. The tests should pin down the request counts: 3+1 when the scanner stays down, 3+2 when it is back, and 1+3+3 when the whole scan was answered but the parts are in trouble. They should also check whether the attachment got decoded, and that a silent scanner counts as trouble.

On the hand-over side, `HqFileReader` allocates its window lazily in `fill`. So output allocates memory for the message reader, and also for the alert reader, which `output_to_stream` builds on the spot. I will reserve the window in `parse_file`. For the alert, I will build and reserve an `alert_reader_` member in `build_alert`.

I will assign `alert_` right after the file opens, so the destructor closes it on any early return. On the flush-failure path I must reset the reader, close the file and clear `alert_`, so the destructor does not close it twice.